The test container builds its own client site, separate from the one the sidebar really uses. Because of that, the GadgetDll tests check a site that never ships, and any change to the sidebar's site goes untested. The test container should host controls in the sidebar's real site, and it should still record what the control calls on it: the host calls, the icon, the about text and picture, and the redraw requests. That way the tests cover the code users run. Each test file should also stop carrying its own OLE apartment helper.

Today TestContainer owns a ContainerSite. Tests reach it through Site() and read recorded data from it: the calls vector, Count(), icon, aboutPicture and aboutText. This test file, the GadgetDll test, also defines a local OleApartment class whose constructor calls OleInitialize and whose destructor calls OleUninitialize. At least one other test file carries the same class.

The real need is to test the shipping site. I plan to rebuild TestContainer on sidebar::GadgetSite. TestContainer will privately implement sidebar::SiteHost and pass it the window through HostWindow. It will record each OnSiteCall and ShowAbout into a plain SiteCalls struct, which keeps the calls vector, icon, aboutPicture, aboutText and Count(). Embed, AdviseView, Activate and Close then just forward to the site's Embed, AdviseView, InPlaceActivate and Detach.

A different approach would be to keep Site() returning the recording object. But Site() is the natural place to get at the real GadgetSite, and some tests may want that. So I'm splitting the two. Site() returns the GadgetSite, and Calls() returns the record. That forces every test that reads recorded data to switch to Calls(). The compiler will catch any I miss, because GadgetSite probably has no public calls or Count members.

In this file the work is mechanical. Every container.Site() that reads calls, icon, aboutText, aboutPicture or Count becomes container.Calls(). That covers the host-call sequence check for SetTitle QuorvaneRSS, SetDefaultSize 80 50 and SetIcon, and the icon type and handle checks. It also covers the OnInPlaceActivate and OnInPlaceDeactivate counts, the InvalidateRect counts in the windowless test, and the ShowAbout count with its text and picture. The same renaming is needed in the control tests and the interaction tests. For the apartment, I'll remove the local OleApartment class and include host/com/Apartment.h. I'm assuming that header provides a shared helper under the same name, and I need to confirm that so the existing uses still compile.

The edge cases are about keeping the expectations unchanged under the new site. The real site has to record host calls in the same order and with the same spelling, such as "SetDefaultSize 80 50". It also has to report each InvalidateRect and OnViewChange through OnSiteCall. Otherwise counts like "before + 2" or "before + 1" will drift. Close now means Detach, which deactivates before closing. The tests expect exactly one OnInPlaceDeactivate, and they expect the window to be gone after Close. I must make sure Detach does not deactivate twice. When pluginSite is false, the calls list must stay empty, both after Embed and after the about command. So GadgetSite has to honour that option, or the SiteHost has to drop those calls. I still need to check which one does it.

The existing assertions should keep passing without edits beyond the renaming. That shows the real site behaves as the old test site did. The tests should still check the order of the three host calls on Embed and that the icon is a 32-pixel bitmap. They should check a single in-place activate and deactivate, redraws sent to the window or to the windowless site, and the exact about text and picture. They should also check that the DLL cannot unload while the control is still held.